The phone-numbers page (section 15) and the anti-illness/man-down page (section 20) do not appear in the application's page list. Their entries are commented out, so users cannot reach those screens. Both pages should be registered and show up alongside the others.

PagineRegistrate builds a vector of page factories by pushing function pointers in numbered order. Only some entries are active, such as CreaPaginaUtenti for 18. The rest, including CreaPaginaTelefoni for 15 and CreaPaginaAntimalore for 20, are commented out, so those pages are never built or shown. I enable just these two and leave registers, test groups and gates commented. I keep their slots in the existing numbered sequence, because the vector order probably decides how pages are ordered or indexed in the UI. Telefoni goes after the PLC-register slot and Antimalore goes after Utenti.

This only compiles and links if CreaPaginaTelefoni and CreaPaginaAntimalore are declared somewhere this file can see and have working definitions. I still need to check that, and adjust includes or build sources if needed. A test should check that the returned vector contains both factories in this position relative to CreaPaginaUtenti. It should also check that each factory builds a page without failing.